The vocabulary fuzz target only checks that a loaded model resolves its classes, keeps every class in a library and lets channels build items. It never checks the SHACL shapes derived from that model. If a fuzzed vocabulary yields shapes that fail to parse as Turtle, or that the SHACL reader rejects, nothing reports it. The target should catch both cases.

Today CheckModel walks the model's classes, confirms the libraries hold every class, then hands the model to the ambassador and lets channels prepare and build items. The derived shapes are never produced in this path. So a vocabulary whose shapes come out malformed goes unnoticed. I want the check between the class-count test and the ambassador handoff. It generates DerivedShapesTurtle(model, {}) and loads it with LoadGraphText as Turtle into a fresh Graph, using an empty base. It then calls Shapes::Read on that graph. Each failure gets its own message with the underlying error appended, so a load error reads differently from a SHACL refusal.

I load the text the same way a user's shapes file would be read, rather than checking some internal structure, because a round trip through the real reader is what actually matters. Running full validation here would duplicate the separate validation target I'm adding, so reading the shapes is enough. The header comment for FuzzVocabulary needs to mention this new check, and the committed vocabulary inputs should keep passing under the regression test.